The test helper that runs the real station program can only start it directly, offscreen, as the test's own user. Tests that drive the station on a real X display, possibly as another user, cannot use it. It should also be able to end the program without waiting for it. It should report reliably whether the program has ended when no event loop is running.

Today StationProcess starts ZOLT_BIN with the folder as its only argument and forces QT_QPA_PLATFORM to offscreen. It does apply extra environment entries after that, so a caller can already override the platform and set DISPLAY. What it lacks is a way to start the program through another command, such as one that runs it as a different user. I plan to add a launcher list whose entries come before ZOLT_BIN and the folder. The first entry becomes the program and the rest become arguments. With an empty launcher the command is just ZOLT_BIN and the folder, so existing callers keep their behaviour.

Running() is also wrong for callers without an event loop. It reads state() directly, and QProcess only notices the child has exited when it processes events or is waited on. I plan to call waitForFinished(0) first when the state is not NotRunning. That means Running() can no longer be const.

Some tests need to act while the program is shutting down. For them I plan to split Stop() into a public Terminate(), which sends SIGTERM and returns at once, followed by Finish(). Stop() will then call both.

Tests should pin down three things. Running() must turn false once the program exits by itself. Terminate() followed by Finish() must give the same exit codes as Stop(). A launcher must actually wrap the command.